In the non-native Qt file dialog, the "Date Modified" column is often too narrow for a date in the interface language's short format, so the date gets cut in the middle. The whole date should be visible when the dialog opens, in whichever language the interface is using.

Today prepareFileDialog turns off the native dialog and installs the DatesInLanguage proxy model, so the date column shows the locale's ShortFormat. The column width, though, is whatever the dialog's tree view gives it by default. That width probably suits an English-style date, not a longer localized one, so the text gets elided. I plan to find the dialog's QTreeView by its object name "treeView". I'll measure a worst-case sample date, 28 December 2000 at 23:58, which has two-digit day, month and hours, with QLocale().toString in ShortFormat. I'll pad it by three PM_HeaderMargin values plus a few pixels and widen section 3 only if it is narrower than that. I'll never shrink it.

Letting Qt's resize-to-contents do this would tie the width to whatever happens to be in the folder, and it could collapse for an empty folder. Measuring a fixed sample avoids both. I'll guard the lookup with a null check and require more than three header sections, because the child name and column layout are Qt internals. The test should check that columnWidth(3) is at least the font's horizontal advance of the cell text, so the date is not cut.